When a settings, layer or picture-entry file ends in the middle of a line, the error box says only that the lines before it are kept. It never says what happens to the broken line itself, whether it is still read with defaults or dropped, and that is what a player or modder needs to know. Also, a hidden-object layers.ini that reads whole but lacks layers for objects pic.ini names currently raises a "cut short" error box, although the level runs fine without those objects. That case should go to the log only. Counts should also use the singular for one ("1 more such line").

Today CutShortProblem takes only the unended last line and a word for what is kept. It produces "it ends inside line N ("..."), as if cut short; the <kept> before it are kept". Both PsdPicture::CheckLayersFile and PicFileProblem use it. Separately, TPicture::LoadLayers turns a non-empty dropped list into a user-facing problem ("it has no layers for N objects that pic.ini names (...), as if cut short"), but only when neither file reported anything else. That heuristic rests on the claim that a whole level never has pic.ini entries without layers.

The message leaves out the fate of the cut line, and that fate varies. IniData reads a header line as far as it goes. It reads a key line that comes after a header with defaults filling whatever the cut removed. Anything else is left out. To say which applies I need more than the line: I need to know whether any header comes before it. So CutShortProblem takes the whole text. It walks the lines before the last one with ForEachIniLine until it sees a section name, then classifies the last line by IniSectionName and the presence of '='. I could keep one generic sentence, but it would be wrong for half the cases. The study case, "buro/knob1 " with no '=', is left out. The harbour line "main/sign_board = 550 530 170" is read with defaults.

As for the dropped-layers box, a layers.ini cut exactly at a line end cannot be told from a complete file. Calling it "cut short" is a guess that the user cannot act on. The level already goes on without those objects while pic.ini keeps their entries. So I drop the synthesized problem and let the existing QUIB_LOG_ERROR about entries "without layers" carry it. The cut offsets 1299, 1300 and 1302 in the market layers.ini then show no box, only that log line.

While touching these messages I add a small Counted helper. It lets DamagedLines::Told and the three LoadLayers log lines say "1 object" and "1 more such line" instead of always using the plural. Those log calls also stop passing c_str() and int casts, which probably relies on the formatter taking std::string directly; I should confirm that. ShownLine also replaces the code page's five undefined bytes with '?', so the messages stay readable.

The edge cases are these. The last line can be a header itself, which gives "is read as far as it goes" without the defaults clause. A key line can come before any header, in which case it is left out even though it has '='. A line can have no '=' at all. The harbour, study, market pic and market layers cases between them cover entries with defaults (market pic cuts at 120 and 300, layers line 18) and left-out lines (pic truncated at "trash", study knob1). Nothing in the damage table exercises the header case, so it needs a unit test.

In this damage test, every expected cut-short box text gains its clause. The three market layers.ini cuts become cases with mustReport false and a logged expectation of "data/hog/market/pic.ini has entries for 7 objects without layers (". A small LacksObjectsCase builder replaces the old shared problem constant. The PsdPicture test's flipped-header case expects "and 1 more such line". The tests should pin both fates and the absence of a box for the lacking-objects cuts.